The trailing comment on the `corner` line in `BuildStrips` sits one column to the right of the comment on the line above it. It should line up so the file passes the project's formatting check, with no change in behavior.

In `BuildStrips`, two neighbouring lines carry trailing comments: the one choosing the longest walk `k`, and the `corner` array whose comment says walk k's strip starts with corner k. Counting columns, the `corner` comment starts one column later than the `k` comment, because it has one padding space too many. A formatter that aligns consecutive trailing comments will flag this, so the fix is to remove that one space. I am not changing the code or the comment text. `k`, `corner` and the call to `BuildStrip` stay exactly as they are, so the strips and `stats` produced do not change.

This probably belongs to a wider formatting pass. Elsewhere, `CurvatureRange`'s over-long signature is being wrapped in the same way. I'll run the formatter over the tree rather than fixing spacing by hand, and check that it leaves nothing else behind. No new test is needed. The existing strip tests should pass unchanged, and a clean formatter check shows the fix worked.